A search screen runs two statements for one search: the result list, and the facet counts beside it. Today each statement works out its exact candidate rows from the index lists again, and any joined table (such as loans) is read whole again for the counts after the filter has already read it. The second statement should reuse what the first computed, as long as the file's state is unchanged, so facets cost less.

Today each statement of a search gets its own CandidateSet, and the registry only maps numbers to those sets. When the list statement and the facet statement carry the same LIKE conditions, both call ExactRows and read the posting lists again, and the joined table used for filtering and grouping is read again too. The registry lives as long as the connection, so it is a natural place to keep the last answer. I plan to key that answer on everything the result depends on: the conditions, the filters decided (if any), whether the head lets filters be decided at all, the match mode, and the data version. Any write to the file changes the data version, so an old answer never matches a new state. I keep only one remembered entry, not a map. The use case is two statements back to back, and a cache that grows would need eviction for no real benefit.

The registry also owns one shared JoinedRead, created in its constructor, so GroupingSource::lastJoinedRead points at the same object for the filter and for the counts. That means the registry header needs a forward declaration of JoinedRead, and the implementation file must include the group-counts header. The edge case to watch is answers that are not exact (the exact flag is false). They should still be remembered only together with the filters that produced them. A test should check that a second identical question is recalled, and that changing any field, including the data version after a write, computes the answer afresh.